Looking up a routine for an address in a module map names the nearest public below it, even when the address lies past that routine's end. An example is run-time code that sits between routines and belongs to no code segment. Such addresses should get no routine name. A code public should answer only inside a code segment that reaches it. Maps without segments should keep the nearest-routine rule.

The fuzz harness checks that each public answers for its own address. Today it expects a valid answer whenever the address is below the last public's address or below `Bounds().codeEnd`. Once the lookup stops naming a routine outside code segments, that expectation is wrong. A code public whose own address falls outside every segment of a map that has code segments will legitimately get no answer. So the harness has to compute the stricter condition itself. The answer at an address comes from the last public at that address, so I scan forward over equal addresses and use that public's `code` flag. The extra requirement applies only when that public is code and the map's first segment is a code segment. In that case `SegmentOfAddress(true, address)` must be valid. Data publics and maps without segments keep the old rule.

I check only the start address. The harness cannot easily see whole routines. The full walk across adjoining segments belongs in the unit tests, which compare against a linear search and pin gap and unit-change cases. The existing checks on ordering and on the found address stay as they are.